The backup browser window lists a day's hours and an hour's archives in whatever order the folders come back from the disk, which follows when they were made rather than their names. Hours added late, or archives made in odd order, show up scattered. The hour list and both views of the archive list should show entries in name order, with letter case ignored, so users can find things predictably.

The window probably fills the hour combo "lstTime" and the "lvBody" archive list straight from a folder enumeration, keeping that order. The archive rows come from fillArchiveList, and the store report walks the same folders, so the ordering belongs in one shared name comparison used by the core listings, not in a sort added to each widget. If only the widget sorted, the icon view and the report view of ArchiveListView could disagree, and the report file would still be unsorted. The comparison is plain character order with case folded: "Registry" sits between "b-docs" and "shell", "Zeta" comes last, and digits are compared as characters, so "10" comes before "9". I need to check how the hour list is built for the combo and make sure it goes through the same ordering.

For this window the test makes a day with hours created out of order, including "21-05" and "06-24", and puts archives in "06-24" with mixed-case names in scrambled order. After opening, the combo must read 05-00, 06-24, 07-00, 08-00, 09-00, 21-05. After picking "06-24", both the icon view's model and the report view's model must list a-photos, b-docs, Registry, shell, Zeta in the first column. That pins down the case folding and shows the two views stay in step.